Bans placed on direct sessions are not kept in the history database. Nothing survives a restart, and there is no record of who issued or lifted a ban, why, until when, or on which servers. The history should store bans alongside reports. Existing history files from earlier versions must gain this storage automatically when they are opened.

Today the schema migrations stop at version 2. In `migration`, version 1 creates the base tables and version 2 adds the reports table with its `reports_player` index. Bans need their own table. The natural shape is a new version 3 step, dispatched the same way in `migration`, rather than editing version 1 or 2. Editing an older step would leave files already at version 2 without the table, because their earlier steps have already run. The table keeps the player's names, the servers and the evidence as JSON arrays in TEXT columns, the same choice I made for free-form lists elsewhere. It also holds guid, address with a prefix length, reason, an optional `until` (NULL meaning permanent), issuer and issue time, and lift fields: `lifted_by` and `lift_note` default to empty strings and `lifted_at` is NULL while the ban is still in force. The table uses the `%ID%` and `%INT%` placeholders so that `adapt` produces SQL for each dialect. I index guid and address because bans will be looked up by those.

`HistorySchema::kVersion` probably has to become 3. A new bans accessor will read and write the table. Tests should run the ban cases against a fresh database. They should also take a file set back to version 1, with reports and bans dropped, reopen it, and check that adding a ban succeeds after migration.